When a page shows several optimize runs, each run's postcondition comparison writes the same element ids, such as pc-1-2. Clicking an outcome square then jumps to the first run's row, not its own. The squares also land on a row that may stay closed. Each run's ids should be distinct and each link should reach its own run. Clicking a square should open the row it points at.

In grid, each check row is a details element whose summary carries id "pc-{number}-{check_number}". The outcome-strip squares link to that id. There are two faults. First, every comparison on the page produces the same ids, so when append_run renders several runs the anchors collide. Second, a fragment aimed at a summary does not make the browser open a closed details element, while a target inside it does. I'll have Comparison carry an id_prefix. It is empty for the first comparison, so single-run pages keep their plain ids, and "c{ordinal}-" for later ones. I'll prefix the summary id with it. I'll also give the pc-panel div its own "-panel" id, and the squares will link to that instead.

Every other id writer has to take the same prefix: the criterion-cfg divs, the expected-value rows and their exp- ids, and append_squares. Otherwise links and targets would disagree. A test should render two runs and check for prefixed ids and no duplicates. It should also check that each square's href matches a panel id in the same run, and that a single run still writes unprefixed ids.